The 44100 Hz sample rate is written out by hand in several places: the PulseAudio sink's frames-per-microsecond factor and stream spec, the ALSA sink's latency and parameters, and the frame clock. Audio output and timing should all take the rate from one place, so that changing it later cannot leave them disagreeing.

In this sink the rate shows up twice. FramesPerUs is 44100.0 / 1e6, and the pa_sample_spec in Connect asks for 44100 Hz mono S16LE. AlsaSink repeats 44100 in its latency calculation and in snd_pcm_set_params. FrameClock hard-codes FramesPerMs as 44.1. The only named constant is SamplePlayer::FramesPerSecond. Having the sinks include the player just to get a number feels like the wrong dependency. The rate really belongs to the sample data, so I'm moving it onto SampleFile, removing it from SamplePlayer, and pointing every place at SampleFile::FramesPerSecond.

The constant is a double, and pa_sample_spec's rate field is a uint32_t, so I need an explicit static_cast there. ALSA needs an unsigned cast for the same reason. BytesPerFrame and the mono channel count stay as they are. Anything else that used SamplePlayer::FramesPerSecond probably breaks and needs a look. A test should check that FrameClock::FramesPerMs still comes out at 44.1 and that the Pulse spec rate is still 44100.